The threat detection for moves misjudges queen moves. It counts a queen as opening a new line of attack when it merely moves onto a straight line through a square it already covered diagonally from its origin, or the reverse. This inflates "creates a threat" for quiet queen moves and skews move ordering or pruning. Only genuinely new lines should count.

Right now creates_threat computes new_diagonal as the bishop rays from `to` minus the bishop rays from `from`. It computes new_straight as rook rays from `to` minus rook rays from `from`. Both also exclude the origin square. That is correct for a bishop or a rook. A queen, though, sees along both kinds of line from its origin. A square it reaches along a rook ray from `to` may already have been on a bishop ray from `from`, and the current code treats it as new. So the fix is to build one old_lines mask from the piece's origin. It takes bishop rays unless the piece is a rook, and rook rays unless it is a bishop. Both new masks then subtract that union.

I prefer this over special-casing the queen branch, because the same type check covers every piece once. I also hoist piece_type into a local so the switch reuses it. For non-sliders the extra bits in old_lines are probably harmless, but the knight, king and pawn branches still need a check that they don't read these masks in a way that changes. A test should pin down a queen move whose only "new" target was already on the other line type from its origin, which should now report no threat. It should also confirm that rook-only and bishop-only moves report exactly what they did before.